The cldb tool handles signals and output in ways that do not fit scripts or interactive use. Only backup reacts to Ctrl-C, and it reports exit code 2, the same as a real CLDB or storage failure. The other commands just die. There is no way to silence warnings, progress and summaries. -v moves the library log to the terminal instead of copying it there. The log's detail can only be set in the configuration. I want every command to stop cleanly on SIGHUP, SIGINT or SIGTERM and exit 128 + the signal number. I also want a -q option, a --log-level option, and $CLDB_ROOT honoured.

Right now main declares --root, -v and --json inline. -v is described as writing the library's log to standard error, and it is the only knob on logging. Signals are handled inside commands::Backup, which calls interrupt::Install itself, so no other command has a handler. Report prints the outcome's message and returns outcome.code, which means an interrupted backup comes out as a generic failure. The state subcommand also takes a --cldb-id option that it passes to commands::State.

For signals, I want one place that owns them: a scoped interrupt::Guard in main, set up after parsing and before XercesScope. That is better than sprinkling Install calls into each command. Each command then only has to check interrupt::Requested at its own stopping points. Prune, for example, skips the pass and ends its session as interrupted. Report then gives the signal priority. If a signal was requested, the exit is interrupt::ExitCode() whatever the outcome says. The message is the describe text plus "; ended cleanly" when the command itself succeeded, or the command's own message otherwise. That way a caller can tell a signal apart from a failure. Backup drops its own Install call.

For logging, I gather the choice into a ConfigureLog step that runs once parsing is done. -v maps to EvDebug's kAlso, so lines still go to the root's log and are copied to stderr. -q maps to kNever. With neither, stderr is only the fallback when there is no log file. --log-level goes through a case-insensitive CheckedTransformer over error, warning, info and debug, mapped to -1, 0, 1 and 3. It defaults to EvDebug::kConfiguredThreshold, which probably leaves the configured level alone when the option is absent. -q excludes -v, because the two contradict each other and CLI11 can reject the pair as bad input.

Quiet has to reach past the log. The platform warnings printed before the command are skipped. Backup's progress bar is off under -q as well as under -v. GlobalOptions gains a quiet field. Console and the backup summary respect it, while --json output still prints. The help text for --root, and the footer, should describe $CLDB_ROOT, the fallback order and the signal exit codes. They should also say that only backup creates a root and other commands need an existing one, with a missing root or CLDB being exit 1. That ties in with ToolRoot::Open taking a RootAccess. --cldb-id goes away from state, since commands::State will take only the folder. Probably the id is found from the folder itself now, which I should confirm in the State code.

Some edge cases. A signal during parsing hits no guard and kills the process as before, which I accept. A signal that lands after the command finished still forces 128 + n, which is the documented rule. A second signal must not cut a clean shutdown short, while SIGQUIT still ends the process at once. That behaviour lives in the interrupt code and is only advertised here.

Tests should pin down several things:
- SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 for both backup and prune, with the "ended cleanly" line when the command succeeded.
- -q together with -v exits 1.
- --log-level DEBUG is accepted and an unknown level is rejected.
- -q hides warnings and the backup summary, but --json still prints.
- state no longer accepts --cldb-id.
- A non-backup command on a missing root exits 1.